When a thumbnail fails partway through rendering, the error names a temporary bitmap file instead of the thumbnail being produced. The reader cannot tell which picture ended up without a thumbnail, and the temporary name means nothing to them. Every failure along the way should name the thumbnail's own path. The underlying cause should still be shown in the message.

In LoadSource the rendered thumbnail goes through a temporary bitmap. The image is encoded with encodeBmp, written with util::writeFileAtomically to the path from temporaryBitmapPath(), read back through ReadImage, and then written out in the thumbnail type. Each failure returns through the cannotWrite lambda, which sets RenderResult::CannotWrite and takes a path and a reason. Only the failure to obtain a temporary path passes outcome.thumbnailPath. Encoding failure, write failure and the failed ReadImage all pass temp.value(). That temporary name is an internal detail, so the user learns nothing about which picture lost its thumbnail.

The fix is to pass outcome.thumbnailPath at those three sites and leave the second argument alone. The cause then still reaches the message through bmp.message(), saved.message or lastImagingError(). I considered mentioning both paths, but the temporary file is removed after the read anyway, and the reason text is enough. A short comment should state the rule so later failure points follow it. A test should force each stage to fail, for example an unwritable temp location or a corrupt BMP read. It should check that the reported path equals the thumbnail path, that the result is CannotWrite, and that the message keeps the original reason.